The synthetic plan that the benchmarks build does not look like a plan made with the program's own starter symbols. All seven symbol inserts in each room carry the same "Duplex Receptacle" label with an empty inventory category, and the wires also have no category. Because of that, any code that reads the inventory category or the additional items walks only a trivial, uniform case. The plan should instead hold a realistic mix: outlets, switches and lights, labelled the way the starter symbols are placed, with the wires tagged by the wire tool's category. Then move and paste timings reflect real plans.

Right now the plan builder gives every insert one fixed label: type 20, "Duplex Receptacle"/"Duplex Receptacles", with field 16 empty. The wires get a label whose field 16 is also blank. The inventory-category comparison and the merge of additional items probably stop at the first object without a category key, which is the "254" status. So on this plan they would do almost nothing, and the benchmark would miss the cost users actually pay. The move benchmark also now wants to attach the starter symbols' additional items by symbol type. It reads field 3 and picks the outlet lists for type 1, the switch lists for type 5, and the light lists otherwise. With every insert at type 20, every one would fall into the light branch.

I will split the seven inserts by index. The first three become Duplex Outlet (type 1, Outlets, RECEPTACLES). The next two become Single Pole Switch (type 5, Switches, SWITCHES). The last two become Ceiling Light (type 2, Lights, LIGHTS). Every other field stays as it was, including Circuit 1 and the 100 scale, so one paste still takes everything on the circuit. The wires get WIRE in field 16. I am keeping the outlet, switch and light proportions fixed by index rather than random, so entity counts and timings stay reproducible across runs. I am also not putting additional-item lists into this label. The item ids only exist once the project inventory is populated, so the move benchmark fills fields 19 and 20 itself. Field 15 is likewise overwritten later with the linked item.

The comments should say the category sits in field 16 and that these mimic the starter symbols. Anything else that builds this plan and checks exact labels or type counts still needs a look, because some of it may have relied on the old type 20. A test should check that a selection mixing these symbols, wires and a wall yields the expected common and other additional items. It should also check that the inventory key comes out empty where the categories differ and that the wall ends the walk.